Several test files each build a photo-less demo installation by filling in a demo::DemoOptions field by field: output folder, provinces, centres per city, rooms per centre and candidates per room, with photos switched off. The same seven lines are copied everywhere. Tests should be able to describe a demo installation of a given size in a single call, so the copies cannot drift apart and new tests stay short.

Today SmallDemo in the shared test helpers fills a DemoOptions with outDir, provinces 1, centresPerCity 2, roomsPerCentre 5, candidatesPerRoom 8 and photos false, then calls WriteDemoInstallation. The Centre fixture, the cached Demo(...) lookup and the schema-1 DemoDb test all repeat that same block with different numbers. I am adding one helper beside SqliteUrl and OdbcUrl that takes the folder and the four counts and returns DemoOptions with photos off. I declare it in the helper header, next to the SmallDemo comment, and switch all four callers to it.

I return the options instead of writing the installation, because the schema test sets options.schema = 1 before writing. A helper that also writes would have to grow a parameter for every option a test might tweak. The other fields of DemoOptions keep their defaults, as they do now. SmallDemo's sizes stay 1, 2, 5 and 8, so the current tests should cover this without new ones. I still need to check that the schema test's expectations, such as ProbeSchemaVersion returning 1, hold exactly as before.